In the watchlist's add dialog, the indicator box is editable, so a user can end up with a name that is not one of the offered indicators, such as "CLOSERSI". The add button currently accepts it and writes an entry whose value always shows "NA". Adding should refuse any indicator the dialog does not offer, with a message naming the typed indicator.

The file under change is a header whose comments document the dialog's behaviour. The comment on CMD_ADD_STOCK lists two refusals today. One is for an empty or non-share symbol (Msg_No_Stock_Chosen_...). The other is for a lower threshold above the upper one (Msg_Invalid_Treshold_...). Anything else is appended to the current list file. The indicator is only upper-cased, so a typed name that matches no indicator gets saved and never has a value.

In Watchlist::Add_Entry I add a check with findWatchIndicator on the trimmed indicator, placed after the symbol check and before the threshold check. When it fails, it shows Msg_Wrong_Entry_Header, with Text_01 plus the trimmed name, a line break, then Text_02, and returns Refused. Checking in Add_Entry, not only in the dialog, means every path that adds an entry gets the check. The header comment has to say this too, stating that the name must be one of the 68 names.

The test moves key and typeInto into the fixture. It types "RSI" after "CLOSE" and presses Return. It expects the file unchanged, the dialog still open and the value label showing "NA". Clicking add should then give exactly one message naming CLOSERSI. Typing "rsi" over it should then add RSI.